Loading and saving settings go wrong when the settings path holds something other than a normal, modest-sized file. If the path is a link to /dev/zero, loading reads forever and fills memory. If it is a FIFO, opening it waits for a writer that never comes. A directory or an oversized file is not handled sensibly either. In each case the program should go on at once with default settings, report the problem, and never write over what is there. A damaged file should also not lose its unreadable lines when the program saves over it.

Today `ReadWhole` opens the settings path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero or an error. It never checks what it opened. With a link to /dev/zero the loop never ends and the string keeps growing. With a FIFO the `open` itself blocks until a writer appears. A directory probably gives a read error that is quietly treated as an empty file. The caller gets only a string, so it cannot tell "missing" from "not a file" from "unreadable". It therefore has nothing to report, and no reason to refuse a later save.

The fix starts in the reader. I want it to open with `O_NONBLOCK` so a FIFO returns at once, to `fstat` the descriptor, and to refuse anything that is not `S_ISREG`. It should also refuse a file whose size is above `kSettingsFileMaxBytes`, and check that limit again while reading in case the file grows. It returns a state (`kOk`, `kMissing`, `kNotRegular`, `kTooLarge`, `kUnreadable`) and not just the text. I prefer checking the open descriptor over a `stat` on the path followed by an open, because the descriptor is what actually gets read. I keep a string-returning overload for callers that only want the text. `SettingsFile` then turns the state into a `Problem()` message and refuses to `Write` when the path is not something it may replace.

Damaged files are the second case. A save rewrites the file from what parsed, so any line that failed to parse is lost. Before the first save over a damaged file, the damaged text should be copied to `settings.ini.bad`, reachable through `BadCopyPath()`. The problem text should say how many lines were dropped and where the copy went. Once the save succeeds the file is sound, so `Problem()` goes empty and the message is given only once. A later save of a sound file must not touch the kept copy, or a second save would overwrite the record of the damage.

The first test loops over four cases, each under `SCOPED_TRACE`: a symlink to /dev/zero, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a directory, and a file one byte over `kSettingsFileMaxBytes`. Each case removes whatever was at the path, builds the new thing, and records its `symlink_status` type. It then checks that `Problem()` contains "not a regular file" or "larger than". It checks that `ConfigData::Load` still gives the default baud rate of 115200, which probably goes through the same file. `Write` must return false. The whole case must finish within two seconds, though a blocking open or an endless read would hang the test rather than fail it. The path's type must be unchanged, and no bad copy may exist. Storing each builder in a `std::function` keeps the cases in one table.

The second test writes a file with a good `COMPort` line, an unterminated `[broken section` header and a `BaudRate` line after it. It expects the problem to mention "2 lines" and "settings.ini.bad". After one `Write` it expects the bad copy to match the damaged text byte for byte, `COMPort` to still read as /dev/ttyUSB7, and `Problem()` to be empty. It then puts "kept" in the bad copy, saves again, and checks that "kept" is still there.

I still need to look at how `Write` handles the states that are neither missing nor ok. An unreadable regular file probably needs the same refusal, and I must make sure the atomic-save path never renames over a link. Other settings callers that use the old `ReadWhole` should keep working through the overload, but I should check that each of them is fine with getting empty text.